The GUI tests wait on focus, visibility and window state in inconsistent ways. They use Qt's QTRY_* macros with default or hand-passed timeouts, fixed qWait sleeps, and separate expose/activate calls. On a slow or busy machine these waits time out or sleep for the wrong time, so tests flake. All tests should wait the same way, with one shared timeout.

In this typed-entry test, every check of where focus has landed uses QTRY_COMPARE on ui.focusedName(). That covers the first header control after clicking add, each step's control, and the asset name after the header. So each wait uses Qt's default timeout, not the limit the rest of the suite means to use. Other tests pass WindowDriver::kWaitMs by hand through the _WITH_TIMEOUT forms, or sleep a fixed 100 or 200 ms to show that nothing more happens. Window activation is copied around as show, activateWindow and qWaitForWindowActive. This spread is probably the cause of the flaky runs.

I am putting all of this behind one WindowWait header. WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY2 poll with the shared limit. settle() replaces the bare sleeps. activate() replaces the expose-and-activate sequence. I keep them as macros rather than functions so that failures report the test's own line, the way the QTRY_* forms do. The plain QCOMPARE checks that follow a wait, such as currentColumn and rowCount, stay immediate. Each test should still pin the same focus order and values; only the waiting changes.